When I change the volume, either by stepping it or by setting a level, nothing tells me where it ended up. If the drive accepts the change, I want the message line to show the new level as a percentage, so I can tell how loud it is now.

Right now both step_volume and run_set_volume build a Volume, pass it to drive_set_volume, and only call said on the result. As far as I can tell, said reports a failure. On success nothing is shown, so the user has no idea what level the drive is at. I can use the value said returns: when it comes back 0, the set worked, and I show the level. Since both paths need the same wording, I'll put it in one small helper rather than format the string twice.

The drive takes values from 0 to 255 per channel, and a raw number like 127 means little to a user, so I'll show it as a percentage. The formula is (channel[0] * 100 + 127) / 255. It rounds to the nearest percent and still gives exactly 0 and 100 at the two ends. I only read channel[0]. run_set_volume sets the two channels to the same value, but step_volume steps each channel on its own from the level it started with, so the two can differ there. A test should check that 0, 255 and a middle value map to 0%, 100% and the rounded percentage. It should also check that no message appears when the drive refuses the set.